The raster test for whole-raster copies only copies an empty source, so it checks the new size but would still pass if the copied pixels were lost. A whole copy between rasters of the same size is not checked at all. Both cases should be pinned down.

In CopiesAreClippedAndTakePenColourAndPosition, the last step copies `drawn(2, 1, {})` into `to` and expects "..". That proves the size comes along, but an empty source looks the same whether or not any pixel is carried over. So the whole-copy path is not tested for content at all. I'll give the source one pixel at (0, 0) and expect "g.". The pixel shows as `g` rather than `p`, which fits the test's claim that copies take the pen colour. Then I'll copy a second 2×1 raster with its pixel at (1, 0) and expect ".g".

The second copy matters because `to` is already 2×1 by then. It exercises the same-size path, which may be handled differently from a resize. It also shows that the earlier pixel at (0, 0) is replaced, not kept. I'll still check that copyFrom really passes both cases. The edits to other tests in this batch don't bear on this file.